The string grid cannot report or set which row sits at the top of its view, and it cannot say how many rows fit in its height. Ported forms that scroll a grid by whole rows below the heading need both. Scrolling must also work on rows that were just added, before the grid is shown or laid out, and must land on whole rows, never part of a row.

StringGrid wraps QTableWidget with a count of fixed heading rows, fixedRows_, and a default row height. Nothing maps a row index to the scroll position, though. Per-pixel scrolling would give the scroll bar pixel values, and then row 9 might begin partway up the top edge. So the constructor should set the vertical scroll mode to per item. With that, the scroll bar value counts rows, TopRow is just fixedRows_ plus that value, and SetTopRow subtracts fixedRows_. I could instead work through rowAt or verticalOffset arithmetic, but the scroll bar is the simplest source of truth.

The catch is timing. After SetRowCount, Qt defers the scroll range update, so setting the value right away would clamp it to the old maximum. Calling updateGeometries first brings the range up to date. RowsThatFit divides the widget height by DefaultRowHeight, and it guards a zero row height. The test sets 2 rows and checks the initial TopRow of 1. It then grows the grid to 30 rows and jumps to 10 at once, checks that rowAt(0) is 9 so whole rows are aligned at the top edge, and finally checks the jump back to 1.